Several worker behaviours break in quiet ways. If a worker is destroyed while on a break, the mini bar still counts it as a visitor. If a level has no mini bar, a worker who wants a break walks off and never comes back. A reaction asked to play twice does not reliably play twice and then return to the worker's base look. The sample levels also need to be playable: a blank paper from the shelving should pass through a worker, become the product that clients order, and be collected through the worker's board. Each of these should be covered by worker tests.

Today the worker fixture already checks that the mini bar seats three and reseats after removals. The last part of that test closes the bar with every seated worker still alive. Nothing checks what happens when a worker object goes away while it is on a break. The bar's visitor list holds raw worker pointers, so a worker destroyed in the `kOnBreak` state leaves a stale entry. Closing the bar later would then touch freed memory. I want the test to reset one of those crew members and then see the visitor count fall from 3 to 2. Only the surviving two should be checked for returning to `kIdle` and visible. The fix belongs in `Worker::~Worker`, which removes itself from `gMiniBar` when on break. The mirror case also needs care: `MiniBar`'s destructor should clear `gMiniBar`, so that workers never see a dead bar either.

The `kWantsBreak` branch in `Worker::Update` only defers when `BossBlocksBreak()` says so. With `gMiniBar` null the worker proceeds to hide for a break it can never take. I prefer to treat a missing bar like a blocked one and just reroll the intent. The other choice, skipping the whole break state machine, would spread null checks across several states. The new test sets `kWantsBreak`, nulls the bar, runs 100 seconds, and expects `kIdle` and visible.

Reactions are subtler. `PlayReaction` and the repeat path in `OnAnimFinished` both call `PlayAnim(reaction_)`. Starting an animation over probably stops the one that is playing. That stop is likely reported through `OnAnimFinished` with the same name, which decrements `reactionCount_` a second time. As a result a count of 2 can end after a single play. I'll put the restart in one helper that raises a guard flag around `PlayAnim`, and have `OnAnimFinished` ignore finishes while that guard is set. The test uses the sample reaction length of 0.5 s at four frames, 8 fps. A count of 1 must still show at 0.3 s and be gone by 0.7 s. A count of 2 must still show at 0.8 s and be gone by 1.2 s. Afterwards the anim is back to `idle_usual`. A hover over an idle, unfinished worker should raise "attention" and set the flag.

For the effects side, `GetEffectOffice()->GetWorkerSpecialization` should read the same code that boards display. It gives an empty code before hiring with one, and "0203" after. A prefix like "worker02" must not match "worker02a".

The sample data is the larger piece. The shelving's state key is "papers" rather than a paper code, so no worker's transform could accept it. I'll change it to "0001", and the item test that expected "papers" changes with it. Then a sweep test covers career days 1 and 2 and endless levels 1 through 3. Every transforming worker must take the shelving paper, have a definition and a transform source, and together with the paper itself they must give at least three distinct codes. The bonus object must be visible and active. Each visible board must point at a `Worker` whose skin matches `SkinOfCode` and whose idle record exists. Every code named by `//order/@name` or `//orders/@order` must be makeable.

Finally an end-to-end career day by clicks. The boss fetches "0001" from the shelving and hands it over at table02a. The worker is then working or done, and after 5 seconds holds "0201". A click on specialization1 moves "0201" to the boss and empties the worker. At least two `take_paper` sounds and exactly one `worker_finish` should play. That probably needs the shared recording sound helper in this fixture, the same one the client tests now use in place of their local loggers.